The data container view has two display faults. First, the residual autocorrelation chart's scale should end at 1, and it does after ranging. But undoing a zoom on any chart of the view drops that end to just above the highest autocorrelation point. The ways to undo a zoom are a drag up-left, "Default view" or OK in Customize Chart. Second, Analysis info tints a single component's fraction F1 as ended on its maximum, as if the optimum lay above 1. F1 is computed by the model and not fitted, so it should not be marked. Only parameters the fit itself reports as ended on a margin should be tinted.

RangeCharts auto-ranges the left axes, applies the bottom range and aligns labels, then pins the correlation chart's left axis so it ends at 1. Undoing a zoom does not go through RangeCharts. The chart group re-ranges every chart from its points and then calls the undone chart's own OnUndoZoom handler, so the pin is lost. I'll move the pinning into its own KeepCorrelationScale method and call it at the end of RangeCharts. I'll also give each of the three charts an OnUndoZoom handler that calls it. The handler has to sit on every chart, not only the correlation one, because undoing the intensity or residuals chart re-ranges the correlation chart too. I'll set the handlers before the charts are added to Zooming.

MarkMargin currently tints any non-fixed parameter of an analysed container whose OnMargin() is not None. F1 for one component is held at 1, which is its maximum, so it passes that test. Checking the model for computed parameters here would repeat knowledge the fit already has. The fit method's MarginsText builds its list from the fitted parameters, so F1 is not in it. The method can record the names it reports in EndedOnMargin, clear it at the start and on failure, and copy it onto the container. The view then tints a parameter only if its name is in FCurrentContainer->EndedOnMargin. It keeps the analysed and not-Fixed checks, and it uses an empty list when there is no current container. I still need to confirm that EndedOnMargin reaches the container after a fit.

Tests should cover two things. An F1 at 1 that is not in the list stays untinted while r1 and phi1 stay tinted. The correlation axis maximum stays 1.0 after ranging and after a zoom is undone on each of the three charts.